When a long picture file name is entered in the Add/Edit Object Info dialog, it is stored with more than 31 bytes, because the picture field is larger than the name field. Both texts should be limited to 31 bytes. A multibyte letter that does not fit should be dropped whole, and every byte after the text should stay zero.

BitBtn1Click fills the record through SetFieldText, and it passes sizeof of each field as the limit. That works for Name. For BitmapFile it does not: that field is two bytes longer than 31, so the limit is larger and more of a long picture name is kept. SetFieldText probably keeps size minus one bytes, cuts at a character boundary and zeroes the rest; I still need to check that. I want one named limit, 31 text bytes, and I will pass that limit plus one for both fields. Shrinking the struct is the wrong fix, because the field layout has to stay as it is.

A test should type into BmpEdit the same way the name is typed. It should cover exactly 31 characters, 40 characters cut back to 31, and 30 ASCII letters followed by two-byte letters, where the first of them would fill bytes 31 and 32 and must go whole. For each case it compares the whole BitmapFile field, zero-padded, and checks that the name is unaffected.